The header that declares the window-message types (HWND, WPARAM, LPARAM, LRESULT, POINT, MSG) and the WM_QUIT and WM_USER numbers lacks top-level comments on these declarations. Readers must infer each one's purpose. Each group should carry a short comment explaining what it represents.

Today the header defines the window handle and message parameter types, a POINT, the MSG queue entry with a static_assert pinning its 48-byte layout and field offsets, and the WM_QUIT and WM_USER constants. Some fields already carry trailing comments, such as hwnd being null for a thread-posted message and x being horizontal. The declarations themselves have no heading comment, so someone scanning the file has to guess from the names that POINT is a screen point or that WM_USER is the first number a program may use for its own messages.

I'm adding one short comment above each group: the handle and parameter typedefs, POINT, MSG, and the two constants. I'm not commenting every typedef separately, because they belong together and that would only add noise. This is documentation only. Types, sizes, offsets and constant values are unchanged, so the static_assert still holds and no test needs to change.